The test suites build QStringList expectations from bare C string literals, which rely on implicit const char* to QString conversion. That conversion breaks builds with QT_NO_CAST_FROM_ASCII and hides encoding assumptions. Test expectations should spell their strings explicitly as UTF-16 QString literals, consistently across the test files.

In this process test, the expected folder captions are written as QStringList{"All", "New folder"}. Each element goes through the implicit ASCII-to-QString constructor. That works today only because the cast is allowed. If the project turns on QT_NO_CAST_FROM_ASCII, probably to catch accidental conversions in production code, these lines stop compiling. Elsewhere the tests already use QStringLiteral for single values. For lists, though, wrapping every element in QStringLiteral gets verbose. The u""_s literal from Qt::StringLiterals is shorter and builds the string at compile time, so I import that namespace once at file scope and rewrite the list elements.

The same pattern appears in the sibling test files, including concatenations like installDir + "/qbkrem". Those need the same treatment, and each file needs its own using-directive. Behaviour does not change: these are the same comparisons with the same values. The test to rely on is that the suite still builds and passes, ideally with the no-cast define turned on.